The game window is fixed at 800 by 830 pixels with 40-pixel tiles, and its text, menu row and top-scores table are all drawn at fixed pixel sizes. On a small laptop screen (1366 x 768) the window does not fit the work area. On a high-dpi desktop (192 dpi) everything is tiny. If a window manager forces other proportions, the tiles stretch out of square. The window, the board, its overlays and the top-scores window should all scale together. The board should stay square, and each of these windows should fit the screen it opens on.

In this file, every size that depends on the tile assumes 40 pixels. The Varnel constructor places each VarnelButton at c * 40, r * 40, and the "You Lose" result button is a fixed 100 x 50 at the centre. VarnelButton::draw outlines a hovered tile 5 pixels in from each edge. Varnel::draw outlines the first selection 10 pixels in. ShowTopScores builds a 400 x 600 window with 22-pixel rows and columns of 150, 100 and 150. These are all fine at the original size and wrong at any other. Once the main window starts at a size chosen for the screen and the text grows with the desktop's dpi, the board is no longer 800 pixels wide, and nothing in here follows it.

The rest of the program is moving to a model where MainWin hands the board a w x w area, and where game_text_size can be larger than TEXT_SIZE. So the board should take its tile size from the width it is given: size = w / BOARD_COLS. Every tile-bound length should then keep its proportion to that. The hover outline inset becomes w() / 8, which is 5 on a 40-pixel tile. The selection inset becomes w() / 4, which is 10. The result button becomes size * 5 / 2 by size * 5 / 4, which is 100 x 50 at 40, centred using half its own width and height. I considered scaling these by a single global factor instead. I reject that because the board can be resized after construction, and the two insets are read at draw time from the widget's current width. That keeps them correct whatever MainWin::resize does. I'll note in the comments what each ratio means on a 40-pixel tile, so the proportions stay readable.

The top-scores window is different: its lengths follow the text, not the tiles. Its cell heights and column widths go through text_scaled, so the 22-pixel rows and the 150/100/150 columns grow with game_text_size. On a tall table, though, scaling the height alone could push the window past the screen. So I take Fl::screen_work_area and cap the height at the work area's height minus text_scaled(TITLE_BAR). The scroll already copes with content taller than the window, so the capped window still reaches every row. This needs std::min, hence the algorithm include.

There are edge cases. Integer division means that if w is not a multiple of BOARD_COLS, the board is a few pixels short. MainWin already passes a width that is a whole number of tiles, and its resize rounds to whole tiles, so that is acceptable. Very small tiles make the insets shrink toward zero, but they never go negative. The name column still uses the literal label type, and that is unchanged.

Other parts need to agree with this. MainWin must build the board at w x w below a menu row derived from h - w. The start size and text size must be set before any widget exists, and score_cell must use the same text_scaled row height as the row offsets.

For tests, a 192-dpi run should give 80-pixel tiles and a 200 x 100 result button, and an 800 x 1200 top-scores window. A 1366 x 768 screen should give square 35-pixel tiles with 11-pixel text. Forcing the window to 1000 x 700 or 700 x 1000 should still leave a square board of whole tiles, centred horizontally and below the menu bar.